The web status has two gaps. A camera's entry has no single rule for being filled from its control frame, so its file name, stream, size, recording flag and presets are not set the same way everywhere. Ball tracking over a SOCKS connection shows as not connected, but it should count as connected.

Today ApplyCameraConnection sets only a camera's state and reason from its connection. The rest of the entry (file name, RTSP stream, file size, recording flag, presets) still has to be copied by whoever runs the status pass, and the main form is about to build camera frames again. I want one rule in the web state rules that takes a plain struct of what the pass reads from a frame. Passing values and not the frame keeps the rule free of the camera control code and easy to test. The rule keeps only the file name, via QFileInfo::fileName, because the frame may give the name with or without its folder. The presets are joined with ';' and passed to SetPresets.

FillBallTrackingState treats only wsConnected as connected, so wsSocksConnected falls through to the warning path. I am adding it to the connected test. The table test gets a SOCKS case that expects stkOK with an empty reason. It also gets a wsConnecting case that still gives stkWarning with "Not connected", so the change does not widen any further. A test for FillCameraState should confirm that a path is cut down to its file name and that the presets are joined with ';'.